Malformed JSON found by fuzzing is not handled well. A fault inside a nested object or array can slip through as valid, and a literal such as "nul" can end a load with an error instead of a plain "not JSON". A damaged settings file is worse: Keyloft probably loses every setting in it, and the next write replaces the file, so nothing can be recovered. Any malformed text should be reported as invalid, wherever the fault is. A damaged settings file should keep the settings that can still be read, and the damaged file should be saved aside before anything overwrites it.

Right now `minified` only minifies nested objects and arrays and stores them as text. Their contents are never parsed, so a fault deep inside one does not make the document invalid. The null case checks `!value.is_null()` directly. That skips the error half of the result, and a token that only starts like null, such as "n" or "nul", probably ends up raising a simdjson exception rather than returning false. Either way, `parseObject` can accept a broken text or let an exception escape. I validate each nested value whole, with a thread-local `dom::parser` on a padded copy, before minifying it. For null, I read the error and the boolean separately. As a last guard, I wrap `readObject` so that any `simdjson_error` that still gets through just means "invalid".

The settings loss is a separate need. I add a lenient entry point that still returns false for a damaged text but leaves the readable pairs in `out`. A fault in the middle of the text already leaves the pairs read before it. A cut-off text never reaches a fault it can recover from, so I also try closing it after the last comma. I walk back through commas and stop at the first prefix that parses as a whole object, keeping it only if it yields more pairs. I cap this at 64 cuts so a large broken file stays cheap. A comma inside a string or a nested value just gives a prefix that fails to parse, and the search moves on to the next comma.

The settings code has to change as well. IniRead and IniWrite load through this lenient path and learn whether the file exists but is damaged. IniRead leaves a damaged file untouched. IniWrite renames it to a ".damaged" file first, removing any older one so the newest wins, and writes a log line either way. A sound file is still written over as before.

For tests, every fuzz fixture must fail `LoadFromStringChecked` and leave the store with no pairs. The damaged-settings test needs a truncated text and a "nul" literal after good pairs, and both must keep languageid. It also has to check that the damaged bytes replace an older aside file, that the log mentions it, and that a later write to a sound file leaves the aside file alone.